Our service servers and clients create their request and reply DDS endpoints without the pairing mark that rmw_cyclonedds puts in endpoint user data ("serviceid=…;" on a server's endpoints, "clientid=…;" on a client's). A Humble client therefore has nothing to tie our server's request reader to its reply writer. Our own clients may also call a service ready when the request reader belongs to one server and the reply writer to another. Both endpoints of one server or client should carry one shared id, and readiness should need a matching pair from a single server.

The QoS translation in this file has no way to carry user data. make_qos sets reliability, history, durability, liveliness and the ignore-local flag, and nothing else. So any id the transport wants on an endpoint never reaches Cyclone. I am setting it with dds_qset_userdata, but only when the string is non-empty. Endpoints without an id then look the same as before, and the many topic endpoints that never set one are not touched. The DdsQos struct needs a user_data field for this. The server and client code then builds one QoS per pair and gives it to both endpoints, so the reader and writer get the same id.

To pair endpoints, and to test it, I need to read the user data of the remote endpoints a writer or reader is matched with. matches_reader_of already does half of this for writers. It fetches matched subscription handles into a buffer of 16, grows the buffer and retries when Cyclone reports more. Then it looks up each handle's builtin endpoint data, skipping handles that have gone in the meantime. The same steps are needed for a reader's matched publications, and for user data as well as participant handles. Copying the loop four times is a poor choice. Instead I am lifting it into a template that takes the "get matched" and "get matched data" functions as pointers, since the subscription and publication variants share signatures. It also takes a projection applied to each endpoint. matches_reader_of then becomes a find over projected participant handles. The two new accessors return the user-data strings, with an empty string for an endpoint that has no QoS or no user data. dds_qget_userdata allocates its copy, so I must dds_free it after building the string. A vanished endpoint is simply missing from the result, so callers cannot assume the result lines up with matched_readers() or matched_writers().

The test has to wait until a reader has matched writers, and CycloneReader has no way to do that today. wait_for_readers is the writer-only version. While generalising it I noticed two faults. It calls dds_set_status_mask with only DDS_PUBLICATION_MATCHED_STATUS, which overwrites whatever mask the entity had. On a reader that would probably turn off the data-available status its listener relies on. So I am reading the current mask and OR-ing the matched status into it. It also leaks the waitset if any checked call throws, so the shared helper deletes the waitset on the exception path too. The deadline logic stays as it is: check the count first, stop when no time is left, otherwise wait for the remaining time.

The template takes the count as a callable. The writer passes matched_readers() and the reader passes matched_writers(), each keyed to its own status bit. I considered passing a status-getter function pointer instead, but the two status structs differ. Reusing the existing counting methods is simpler.

Beyond this file, the id has to be formatted the way rmw_cyclonedds does it: the "serviceid"/"clientid" key, then the participant GUID with a serial in its last four bytes. A parser for a key's value is also needed. The client's service-ready check also needs to require a request reader and reply writer with the same serviceid. That check lives elsewhere and still needs a look.

The test should build endpoints by hand in a separate participant. It creates a request reader and reply writer marked "serviceid=01…" and a second reply writer marked "02…". It checks that the client becomes unready once 01's reply writer is dropped. Then it creates one of our own servers and checks, from a hand-made request writer and reply reader, that the server's request reader and reply writer report the same serviceid.